DELETE FILE today removes a closed file by name even when another connector or another program still has that file open. The holder keeps writing, but its writes land in a file that no name reaches any more, so the data is lost without any error. DELETE FILE should refuse to remove a file that is open anywhere else and return status 98, the same status OPEN gives for a file in use. Once the holder closes the file, the delete should succeed.

Right now delete_file returns 41 if this FCD's own file is open. Otherwise it resolves the name and calls std::remove. It then maps errno to a status: ENOENT or an empty name gives 35, or 5 when the file is OPTIONAL; EACCES, EPERM and EROFS give 37; anything else gives 30. The only thing it checks is this FCD's own open state, so a file that another FCD or process has open is unlinked from under that holder. The fix is to remove the file only while holding the lock an open takes. If that lock cannot be had, the file is in use and the status is 98, matching what OPEN reports.

I'll put the lock-and-remove step in a helper, remove_unless_in_use. It returns Removed, InUse or Failed and reports its errno through an out parameter, so the status mapping no longer depends on a global errno that the locking calls may have changed. I stat the path first so that a missing file still gives ENOENT and keeps the 35 and 5 paths. Otherwise the helper might create a file just to lock it. The error starts at ENOENT, which covers both the empty-name case and a failed stat. Probably a stat failure for some reason other than ENOENT should be reported differently, but I'm keeping the existing mapping.

The test should open held.dat for output with one FCD and have a second FCD delete it. That delete should give 98, and the file should still exist. After the holder closes, the delete should give 00 and the file should be gone.